The table binding keeps an open selection inside a private wrapper class whose only content is a single prepared statement. It adds nothing, and every use has to go through it. The binding should hold the prepared statement directly, so the stepping code is simpler to read and to maintain.

At present DBtable owns a std::unique_ptr to mmdb::db::Selection. That class is defined in the implementation file and only wraps a StatementLease behind a statement() accessor. The comment on it notes that the rows a procedure or the cursor gave are held by the binding itself, so the wrapper has no state beyond the lease. As a result fetch has to go through m_selection->statement() for owner(), step, get() and release(). I want the header member to become std::unique_ptr<mmdb::db::StatementLease>, with the forward declaration changed to match. I keep the unique_ptr and do not switch to a plain StatementLease member, because code probably relies on m_selection being null to mean "no open selection", and I don't want to change that meaning.

The work follows from that. I delete the Selection class, build the pointer in openSelection from the moved lease, and have fetch call m_selection->owner()->step(*m_selection), get() and release() directly. Other code may still mention Selection and needs a look. A test should confirm that fetch still steps rows, reads them into the row buffer, and releases the lease when stepping stops returning kOk.